The application's central classes and entry points still carry opaque names: the main form is TForm1 with FormCreate/FormDestroy, the CAN worker is TdmVorta from VortaWork.h, the form lives in mainf.h, and the fill window is TFormFill. Its timers are Timer40ms, TimerIzm, Timer2sec and PodpTimer. Anyone reading main(), the fast-forward runner or the tests has to know the history to follow them. Give these descriptive names that say what each thing does, consistently across the entry point, the other callers and the tests. Behaviour must not change.

Right now main() builds a TdmVorta from the time service, the adapter factory and a callback into messages.ShowInfo. It hands that, with the time service, messages, window factory and main window, to a TForm1, then switches on FormCreate()'s TStartResult. NoMainConfig prints that Vorta.ini was not found and returns 1. SecondInstance says it asked the running copy to come to the front and returns 0. Running falls through. Later it may open a TFormFill over form.Fill() when the fill option is set and the run is not headless, and it calls FormDestroy() at the end. All of that works. The problem is only the vocabulary: TForm1, FormCreate and dmVorta say nothing about what they are.

I am choosing names that describe roles, not a new structure. TForm1 becomes TMainForm in MainForm.h, TdmVorta becomes TCANService in CANService.h, and TFormFill becomes TFillWindow in FillWindow.h. FormCreate becomes Start, since it returns whether supervision is running. FormDestroy becomes Finish. The timer accessors are named after what the timers drive: Timer40ms is OutputTimer, TimerIzm is MeasureTimer, Timer2sec is RegulationTimer, and PodpTimer is FillPhaseTimer. I am keeping the TDeps aggregate and the TStartResult enum as they are, so call sites only swap names. I could add aliases for the old names, but that would leave two vocabularies side by side. A clean rename is simpler, because every caller is in this project.

The renames reach well beyond this file. The form's implementation has to rename its members, its constructor and destructor, and its handlers, for example OnOutputTimer. The environment field that pointed at the worker, env_.dmVorta, becomes env_.canService, so every process or panel file that reads it through the environment has to follow. FillUnit.h, included from the form's implementation, becomes FillRun.h, and I still need to check its other users. The fast-forward runner and the main-form tests use the same construction and start pattern, so they change the same way.

Some things must stay exactly as they are. The exit codes and stderr texts in main() do not change. The destructor still calls the teardown, now Finish, after main() has already called it explicitly, so Finish has to stay safe to call twice, as FormDestroy presumably was. The stored program_.Timer40msInterval keeps its name because it is a program field, not an accessor. The config keys "Podpitka", "FazaPeriod" and "DozeCount" keep their names too, because they are file format.

The tests only need their names updated, and they already cover the important behaviour. Start returns Running. The fill-phase timer interval is read from FazaPeriod, which is 200 in the fixture. The output, measure and regulation timers are enabled after start. Shutdown still writes back only its own keys. If these pass, along with a full build that catches any missed reference, the rename has not changed behaviour.